Reading a year archive's index, records and pool is bound up with the archive-row code, which does its own bounds checks inline. That byte-level reading should live in one shared reader, so that every caller handling untrusted archive bytes checks bounds the same way. The row code should keep behaving as it does now.

Today the archive row code does all of its own byte work. RowEntryPosition checks that the 7-byte entry lies inside the index and starts with the marker. ReadArchiveRow decodes the type and offset, checks the record offset against the record file, and pulls the time prefix and the compact fields itself. ArchivePoolText is defined in this file too. I plan to move the low-level reads into a reader in link/wire: ReadArchiveIndexEntry, ReadArchiveEvent and ArchivePoolText. That reader takes the whole file as a bounded view and fails without writing to *out. ReadArchiveRow then becomes a thin mapping from ArchiveEventRecord to ArchiveRowView. I prefer this to keeping the helpers private here, because other readers of the same untrusted bytes should share one set of bounds checks.

Because ArchivePoolText now lives in the reader, its edge-case test leaves this row test file. That test covers negative offsets, INT64_MIN and INT64_MAX, offsets at or past the end, and a length byte that runs past the end and gets cut. It probably belongs with the reader's own tests, which still need a look. The row tests here should still pin down that a wrong marker, a cut-off entry, a non-camera type or a short record all return false.